The scripted bot that drives the headless game reads the world and re-steers on every single frame, which no person does. It should only look and decide about every 33 ms of game time, keeping its keys held in between, so its play is closer to a human's.

Right now the Bot's doc comment says it acts every frame: each tick it reads positions, sets held keys and aims or throws with the mouse. That makes its reaction time equal to the frame step. It probably hides timing bugs that a slower, human-paced player would expose. I want it to decide at roughly 33 ms intervals of game clock, not wall time, and leave the held keys untouched between decisions. I'll keep a lastThinkMs_ timestamp next to the existing lastHitMs_, since that already tracks clock times, and a thinking_ flag. The flag probably marks whether the current frame is a decision frame, so mouse actions like throws fire only then and not again on the frames in between.

Edge cases: the very first frame must still think, because lastThinkMs_ starts at 0. A clock jump bigger than 33 ms should trigger a single decision, not several to catch up. The per-frame update logic also has to change to gate on the interval, which I still need to check. A test should step frames smaller than 33 ms and check that the key state only changes at decision points while the keys stay held across the frames in between.